The GUI and the command-line tool accept the same four port options (--backend, --port, --sim-device, --capture), but each has its own parser. The two copies have already drifted. The command-line tool shortens long arguments before echoing them in an error. The GUI echoes whatever it was given, so a pasted file ends up dumped on the terminal in full. Both programs should parse these options the same way and report bad values with the same messages. A later fix to one should not have to be copied into the other.

Today parseGuiArguments handles help and version first. It then checks each argument's name against a local list of valued options and hands the name and value to a private applyOption. That helper maps --backend and --port through small tables and parses --sim-device through parseSimDevices and isHexByte. Anything left over is treated as --capture. The GUI file also defines simulationOf, which builds a SimulatedBusConfig from the request's devices and from kLptBases at portIndex. The CLI has its own applyBackend, applyPort, applySimDevices, applyCapture and hexField doing the same work. The messages match word for word, except that the CLI passes offending values through shownArgument and the GUI wraps them in raw quotes. That one difference is the bug users see, and the cause is plain duplication.

I want a single home for the port options that both front ends call. The GUI's request holds nothing but the port options, so I make GuiRequest derive from a shared PortOptions struct. The four option handlers, hexField and simulationOf then live once, in the apps namespace. The header keeps simulationOf reachable in the gui namespace through a using-declaration, so callers there do not change. The CLI keeps its thin applyX wrappers, which now forward to applyPortOption by name. That way its OptionSpec table stays as it is. For those wrappers to compile, CliRequest probably needs to be a PortOptions too, which I have to check.

I could have kept the GUI parser and only added shownArgument calls to its messages. That fixes the symptom but leaves two copies to drift again. Reusing the CLI functions directly is not possible either, because they sit in an anonymous namespace and take a CliRequest. Moving them out to shared code is the smaller step.

In the GUI, the check for a known name becomes isPortOption. The unknown-option and unexpected-argument errors also go through shownArgument, so a stray long positional argument is shortened as well. One behaviour shifts. The old applyOption quietly treated any unmatched name as --capture, relying on the list check above it. The shared applyPortOption instead returns an "unknown option" error for a name it does not handle, which is sturdier if the two lists ever disagree. The sim-device loop in the shared code runs while start <= text.size() rather than forever. For "none" it clears the list. For an empty item, as in "42," or "42,,43", hexField rejects the empty string, just as isHexByte did.

There are a few other places to touch. The GuiRequest header includes PortOptions.h and drops its own fields. The GUI file stops including algorithm, cctype, map and HexByteValue. The new source file has to be built into both the GUI and the CLI targets, which I still need to check in the build files. The GUI default was one simulated device at 0x42, and I must confirm PortOptions keeps that default, along with Auto for the backend and 0 for portIndex. busNoticeText and the rest of the GUI code read these fields through the base, so they should work unchanged.

Tests should pin down several things. A GUI error for a very long bad value, or a long unknown argument, must come back shortened exactly as the CLI shortens it. The GUI and CLI must give identical messages for the same bad --backend, --port and --sim-device input. Both accepted forms must parse, "--opt=value" and "--opt value". "--sim-device none" must give an empty list, while "42,,43" and "42," must be errors. An empty --capture must report that it wants a file name. A default GuiRequest must still give a simulation with a sensor at 0x42 on the lpt1 base, and --port lpt2 must move cabledBase to the second entry of kLptBases.